The code that shows a target to users as "genital, penis or vulva" splits alternatives with its own hand-written loop. The lexicon code already splits them for comparison. Two copies can drift apart, and then what users read no longer matches what the lexicon compares. One shared splitting is wanted.

In the lexicon source, alternativesOf already cuts a target at each separator. It sits in the anonymous namespace next to joined and isFiller, so nothing outside can reach it. Meanwhile readable, in another file, walks the target with find on kAlternativeSeparator, trims leading and trailing spaces from each part, drops empty parts and joins the rest with ", " and " or ". I would rather expose the existing splitter than give readable a second private copy. So I close the anonymous namespace before alternativesOf, leaving joined and isFiller internal, and declare alternativesOf in the header beside comparableEntry.

readable then loops over alternativesOf(target), moving each non-empty part into parts, and keeps its joining logic. I still need to confirm that alternativesOf removes the blanks around each cut the same way the old loop did, including at the ends and around empty alternatives. Otherwise the displayed text changes.

Tests should pin down readable for one, two and three alternatives, for padded separators, and for empty segments that must be skipped.